With "Save links && files on program exit" turned on, the program writes the document and file lists when it closes, but the next start does not reliably give them back: the user has to load them again by hand. The next start should restore those lists on its own. That means no confirmation box and no warning, the same skip marks and screen state that loading from the menu gives, and the parse button ready. With the option off, the program should start with empty lists as before. Without this, the option saves work that no one gets back.

Closing the window with the option on writes Kelvorn.dir into the program directory, and the close runs the end-of-process step once. That part should hold; I will assert the file exists only when the option is on. What needs a look is the start. I need to find where the window decides whether to load that file at startup, and make that load take the same path as the menu's load command. That path marks files already in the download directory as skipped, leaves the others pending and checked, and enables ButtonParse. A separate startup loader would drift from the menu's behaviour, so I would rather reuse the menu path with its dialogs suppressed.

Timing matters. A caller, whether a test or the real startup code, installs MessageBoxHook and EndProcessHook after constructing TFormMain. If the load ran inside the constructor, any prompt would go out before the hook exists. So the load should run once the window is up, probably from a queued call, so that a single pass of processEvents triggers it. It must also be silent. A missing file when the option is off, or a confirmation about replacing lists, must not raise any box.

Edge cases. With the option off, no file is written, and the next start must show zero documents, zero files, a disabled ButtonParse and no messages. It must not warn that the directory file is absent. With the option on, a file whose saved name, have.jpg, exists in the download directory should come back as FileSkipped. One that does not exist, new.jpg, should come back as FilePending and still checked. The order of the captions must match what was saved.

The test should be data-driven over the option, using IsolatedSettings so that the program directory and settings do not leak between runs. It builds a first window with a download directory holding one real file, one document and two files with saved names. It closes that window and checks the ends count and whether the file exists. A second window then records every message text, and after processing events the test checks the counts, the empty message list, ButtonParse, the first caption, the skip mark and the checked pending entry.